Scripts and places files can add label groups, landscapes and places without any limit. A runaway loop in a script can therefore make the program grow until memory runs out. Each of these lists needs a sensible ceiling. The ceiling must still leave room for a large file, such as a world's cities. Redefining an entry whose key is already held must keep working even when the list is at its ceiling. The user should be told when an entry is skipped.

Right now addLabelGroup, addLandscape and addPlace in PlaceList each look for an existing entry by key or name. If one exists they overwrite it, and otherwise they push_back a new one, so nothing limits the vectors. A bounds check belongs in the same branch: replacing an existing entry stays allowed at any count, and only a brand-new entry is refused once m_groups, m_landscapes or m_places has reached its maximum. The refusal returns a new Full value of PlaceAddResult. addLabelGroup currently returns void, so it has to start returning PlaceAddResult as well, and the header changes to match. In addLandscape the serial is bumped before the check, so a refused landscape still uses up a serial. That looks harmless, but I'll note it.

The caller in the Places wrapper turns Full into a capped warning through ListCap. It should not go through the generic "names no planet" path, which would give the wrong reason. Each wrapper calls cap.taken() on success, presumably so the cap can track how many were taken. Tests should check three things: at each max the next new key is refused with Full and the list size stays the same; an existing key is still replaced at the max; and ensureDefaultGroup still runs before the group cap check.